Forms cannot be built from their stored description today. An application that embeds a form's text or binary stream has no supported way to create a form of its own class from it. That stream names the root class, the child components, their properties and the event handlers the form publishes. The form class also does not expose enough of its state for such a stream to set, such as border icons, border style, position, client size and key preview. I want a single call that creates and populates a form from that data. If the data does not read, the call should raise the reader's error and leave no half-built form behind.

TCustomForm currently publishes only Color and Visible, so the form stream can set almost nothing on the root. BorderStyle, Position and KeyPreview exist as fields, but the form stream has no published entry for them. There is no notion of border icons at all. I will add a TBorderIcon enum with a TBorderIcons set, default it to system menu, minimize and maximize, and give the form a getter and setter. In the class registration I will publish BorderIcons, BorderStyle, Position, KeyPreview, ActiveControl, ClientWidth and ClientHeight with their defaults, plus the close and lifecycle events. Width and Height are published but not stored, because the client size is what should round-trip, after the border style it depends on. The enum and set type information probably has to live next to the other control type info, so that file needs a look too.

For loading I want a plain function, LoadFormFromData, that hands the data to the existing form reader with the form as the root. I also want a template, CreateFormFromData<F>, that constructs F with the given owner and then loads it. I use a template rather than going through the class registry's factory because the caller knows the concrete type and wants an F* back without a cast. On any exception the template deletes the form and rethrows. That way a malformed stream propagates EReadError and leaves no dangling form registered with Screen or the backend. The destructor already unregisters it from both.

Tests should pin a few things. A valid stream yields an F whose stored properties and bound handlers match. A stream that fails to read throws and leaves nothing behind. BorderIcons at its default is not written out, and client size survives a text-to-binary-to-text round trip.